Opening a file only to probe its format or learn its length costs too much today, because every open file reserves and zero-fills a full 256 KiB buffer on its first read. Short looks at a file should be cheap. Full playback should read just as efficiently as it does now.

Right now BufferedFile keeps a std::vector that Fill resizes to kBufferSize the first time it runs. Every open therefore allocates the full 256 KiB and value-initialises it, even when the caller reads a few frames to identify the format or find the length and then closes the file. Most of that buffer is never used. I plan to make the first Fill ask pread for only a small amount, kFirstFill at 16 KiB. Once that has been used up and another fill is needed, the buffer grows to kBufferSize. Stepping up only once keeps sequential playback on large reads, and the code stays simpler than a scheme of repeated doubling.

The buffer becomes a unique_ptr<uint8_t[]> with its own m_bufferSize. Allocating it with plain new skips zeroing, which a vector resize cannot avoid. Skipping it is fine because Read copies only bytes below m_bufferFill, and those are always freshly read. Fill and Read have to switch from data()/size() to get()/m_bufferSize. A test should check a read that crosses from the small first fill into later ones and still returns the right bytes. It should cover seeking back across that boundary, reads near the end of the file, and a file shorter than 16 KiB.